When a followed log file is deleted and recreated between two polls with the same size and modification time, the follower can miss the replacement if the file system hands the new file the freed inode. It then keeps its old read position instead of reading the new file from its start. Such a file should be recognised as new and read whole.

Right now ChildView::pollLogFile takes the file as replaced only when the device or inode differs from the one it read from. A file deleted and written again gets the same inode on file systems that reuse a freed inode at once. With equal size and mtime, the early return then fires and the new content is never read. The Follower test gets around this by creating other.log to keep the inode occupied. That hides the real case, so I'll drop that step and let the recreated file probably land on the same inode. The rotation test in the new-content test also deletes the path before renaming. I'll let the rename alone replace it.

Comparing content or mtime doesn't help, since both can match. The file's birth time from statx, in nanoseconds, is what tells the two apart. FileStatus should expose it, with -1 when STATX_BTIME is missing. ChildView stores it with device and inode, resets it when the file is missing, and adds it to the replaced check. A FileStatus test should check that birth grows after delete-and-recreate, or is unknown.